The movie page text test only checks loose properties: two newlines, a few fragments, and a size under 400. A wrong label, wrong order or wrong cut point could still pass. The test should pin down the full text exactly.

Today OneLineEachAndShort builds a page whose flashvars hold "a=1\nb=2\r\x7f" followed by 1000 'z'. It then checks only that MoviePageText yields exactly two newlines, contains "a=1 b=2  zzz" and "zzz...\n", and stays under 400 bytes. A label changed on the "Sayfa (page)" or "Parametreler (flashvars)" line would slip through. So would lines swapped, or a cut a few characters longer or shorter. The count and size checks say less than one exact comparison does.

I am replacing the four checks with a single equality against the whole expected text. That is the page line with kPage, then the flashvars line with the control bytes shown as spaces, exactly 291 'z', and "...\n". This fixes the cut length, the ellipsis and the single trailing newline in one place. The wide-character part of the test, which checks that a cut never falls inside a character, stays as it is. If the truncation limit is ever changed on purpose, this number is what has to move with it.